This benchmark file defines its own paired-timing helper, which times a library call against a raw call and reports the median ratio. That logic should live in one shared place in the bench support code and not be copied per file, so every benchmark measures the same way.

This file currently has a local template named paired. Each iteration runs an optional prepare step, times library_call and then raw_call with steady_clock, and stores the library-to-raw duration ratio. At the end it sets the "ratio" counter to the median of those ratios. The local copy is the only reason the file imports tavlo_bench::median. Any other benchmark that wants the same measurement would need to copy it again, and the copies could then drift apart in how they order the calls or compute the ratio.

I'm removing the local definition and importing tavlo_bench::paired in place of median. That assumes the shared helper keeps the same signature (state, library, raw, and an optional prepare that defaults to a no-op) and still writes the "ratio" counter, and I still need to check that. If it does, the existing call sites compile unchanged. The check is that the benchmarks build and still report "ratio". Any other bench files with their own copy probably need the same switch.